Installing the database server sets the root account to the suite's fixed default password whenever CONFIG.ini in the program folder has no PASS. Every such installation therefore ends up with the same, widely known root password. Each installation should instead get its own password of letters and digits. It should be kept in the program folder's CONFIG.ini, readable by its owner only, and appear nowhere else: not in the output, other files or process command lines. A PASS the user already set must still be honoured.

Today the constructor fills m_senha from the static senhaRoot. That returns CONFIG.ini's PASS, or ConnectionDefaults::Password when the file is missing, has no PASS, or has an empty one. criaBanco then gives that value to 'root'@'%'. The fallback is the cause: any installation without a configured PASS gets the suite's shared default. I can't simply draw a random value in the constructor. The new password has to be persisted to CONFIG.ini so the desks and the server agree, and writing the file can fail. A constructor has no way to report that.

So I'm splitting it into a separate step, preparaSenha(QString *error). It keeps a non-empty configured PASS. Otherwise it draws a password and writes it through ConfigIni before anything else. If the write fails, it returns false with the message, so no account is ever given a password that nobody can read back. criaBanco asserts that m_senha is set. The callers that run the installation probably need to call preparaSenha first, and that still needs a look.

ConfigIni needs to read PASS and to write it with the file restricted to its owner. For the drawing, novaSenha takes 24 characters from the 62 letters and digits, using QRandomGenerator::system. A byte modulo 62 would favour the low characters, so bytes at or above 256 − 256 % 62 are drawn again.

The tests should pin down several things. novaSenha always gives 24 alphanumerics, and 200 draws give no repeat. CONFIG.ini gets mode 0600 and the PASS line. After a real install, the password differs from the default and is not in the output. It should also appear only in CONFIG.ini among the folder's files and in no process command line. The old senhaRoot test goes away with the function.